The big-endian word sum behind ChkAdd uses AVX2 vectors where the processor has them, and 16-byte vectors otherwise. It never uses AVX-512, even on processors that have it. Tests only exercise whichever width ChkAdd picks on the test machine, so the other paths go unchecked. Each available width should be usable and testable against the word-by-word sum.

Today BigEndianSum sums a few words (a sync word) one by one. Shorter runs, under 64 bytes, go to ColumnSum on TWords4. Longer runs go to ColumnSumWide when HasWideVectors reports AVX2. On a machine with AVX2, the 16-byte column path only runs for the short cases. On a machine without AVX2, the wide one never runs at all. I want a 64-byte width built for avx512f. That needs a TWords16 type, a step in Lanes that halves 64 bytes down to 32, and the overflow comment raised to sixteen lanes, which still fit 32 bits. In place of the bool I'll have ColumnSumOf(Width), which returns a function pointer or null. WidestColumnSum caches the widest one available.

In the header I declare CRCXS::WordSum(Width, Data, Count, Sum). It adds to Sum and returns false, without touching Sum, for any width the processor lacks, including nonsense like 24. I'm not exposing the function pointers themselves. The test then loops over 16, 32 and 64, comparing each width against WordByWord at every offset and length, and against the all-0xFF buffer for column overflow. It also asserts that 16 always succeeds and 24 always fails.